When a followed log file is deleted and a directory (or anything that is not a regular file) then takes its path, the agent should stop following that path, say so plainly in its log ("File <path> is no longer a regular file. The file will no longer be read"), and remove the path's position file. It should not keep restarting a reader on something it cannot read, and the removed position file must not come back afterwards.

On Linux, the follower of a deleted file keeps reading what the file held and waits for a file to reappear at the path. So its run fails only when something else goes wrong. The current test forces that failure indirectly: it swaps the position file for a directory so the next position write fails, then expects "Unable to find the file". That exercises a contrived failure rather than the real case, where a non-regular file shows up at the watched path. I want the supervisor to notice that the path is no longer a regular file and give it up with its own message, instead of restarting a routine on it. The test should append records 10 to 19, delete the file, create a directory at the same path, and wait for the new message. It should then still expect "Removed pos of file" and that the position file no longer exists.

One ordering problem follows. Once a run has reported a failure, the supervisor may be deleting the position file. If TailRun::work then does its usual final store on stop, it could recreate the file right after removal, and the existence check would fail intermittently. Before, the position path was a directory, which hid this. So the final store should happen only on a clean stop: no failure in the worker and nothing reported, checked through reported_.